The check that an x64 computer passes over registered runtimes built for x86 or ARM64 and starts a lower x64 one currently lives only as a row in the table-driven source cases. It should instead be a test alongside the other registered-runtime tests. That test should launch end to end and confirm that no dialog appears and that the x64 runtime's program is the one started.

Today the source-case table carries a row for an x64 computer. It installs 22 built for x86, 21.0.1 built for ARM64 and 17.0.2 under the JDK registry keys with the "registry" source. It expects the jdk-17 home to win, with a trace line saying 21.0.1 is built for ARM64 and this computer is x64. That row checks how the source resolves, but it does not show what the launcher actually starts. I am moving the scenario out of the table and into RegisteredRuntimeTest, where the nearby tests already launch and then inspect the child process.

For each version the test calls installRuntime, overwrites launcherIn(version) with standInBuiltFor(machine) for I386, ARM64 and AMD64, and sets JavaHome under HKLM\SOFTWARE\JavaSoft\JDK\<version>. It then sets records[2] to "17" and records[31] to "registry". Those settings probably mean a minimum version of 17 and the registry source, but I should confirm the slots. The test should pin down two things: run.dialogs is empty, and child().value(L"exe") equals the 17.0.2 launcher. That shows both the higher x86 and ARM64 runtimes were skipped without any prompt. The table row no longer asserts the skip-reason trace text, so I should check whether another test still covers that message.